The job editor's "Copy Schedules" action picks the source job by matching the text of the chosen list entry against job titles. That ties the copy to whatever string the choice dialog hands back rather than to the entry the user actually picked, and the feature has no automated coverage. Copying should reliably take the schedules of the job that was selected, and quietly do nothing if no valid entry was chosen. The whole flow should be under test: the message when no other jobs exist, and copied schedules arriving as disabled duplicates.

Today `JobDialog::OnCopySchedules` builds a list of other jobs' titles, shows a `wxSingleChoiceDialog`, and on `wxID_OK` reads `choice.GetStringSelection()`. It then scans `others` for a job whose title equals that string. The weak point is relying on the dialog's cached selection string. In wxWidgets that string is probably only filled in when the dialog's own OK handling runs. A selection set programmatically and then closed with `wxID_OK` may therefore yield an empty string, and no job matches. It is also indirect: we already hold `titles`, the exact strings we fed the dialog.

I'll take `choice.GetSelection()` instead and index into `titles`. If the index is negative or not below `titles.size()`, I return without copying. The rest of the lookup over `others` stays as it is. I prefer this to keeping `GetStringSelection()` and adding a fallback, because the index is the direct answer to "which entry was picked". Going through `titles` keeps the comparison against our own data.

For testing, `OnCopySchedules` is an event handler that isn't public. The test subclass needs a small method that builds a `wxEVT_BUTTON` command event and calls the handler. I also need a modal expectation for the choice dialog. It should check that the title is "Existing Jobs:", find the `wxListBox` child, and select the entry whose text matches the wanted job. If the entry is missing it should fail rather than silently pick nothing. Then it sets the selection and returns `wxID_OK`. This is exactly the path where the string-based lookup is likely to break.

The test should pin down two things. First, with only the edited job existing, invoking copy shows "There are no other jobs to copy from." Second, it registers another job "Photos" with a nightly schedule through `JobManager::Instance()->AddToJobsList`, and appends a nightly schedule of the editor's own. Copying from "Photos" then shows a report message box. The job ends with two schedules, and the second is titled "Nightly - duplicate" and not enabled. The schedules list shows two items. The test needs the `wx/choicdlg.h` include.